The comment on CollisionDetection_GetContacts does not say how it decides which side of a mesh triangle a body is on. Callers querying contacts against meshes need to know, and need to know whether the query touches the side information the simulation step keeps between steps.

The header comment for CollisionDetection_GetContacts explains that primitives are placed from current poses so moves since the last step are seen, and that the three lists are cleared and filled. For meshes it says nothing. A one-off query has no history to rely on, so the side of each triangle is taken from the body's centre. The step probably keeps per-pair mesh-side state for continuity, and a caller might worry that a query uses that stale state or disturbs it. Documenting both points answers that.

I am only extending the comment. The right place is next to the existing remark about poses, because it is the same kind of "what the query sees" note. The rest of the contract stays unchanged: the overlap limit, the phantom, filtered and excluded rules, and the returned total. A test should check two things. A body centred on the back side of a triangle gets back-side contacts. Calling GetContacts between steps leaves the next step's results unchanged.